Every server reply that the add-in posts for is converted right away from the adapter's UTF-8 bytes into a wide string. That happens even when the only thing done with the reply is to parse it as XML, which happens in most requests. The reply parser could read the bytes directly. ProcessXmlCmd goes further and makes several wide copies of one reply. Large replies (open, impact and check-out reports) therefore cost extra memory and time. The reply text should be converted only where it is actually handed out or logged, and behaviour and results should stay the same.

Today Post returns a std::wstring from poster_->PostData, and the process requests QueryEOMap, GetEOAttributes and GetEOStepAttrs pass that wide string along. The callers then build a CServerResponseParser from it. In OpenInternal, ImpactReport, SelectiveCheckOutTree1 and FilesUpdateToSite, the wide text is used only for an emptiness check, the parser, and sometimes a masked log entry. ProcessXmlCmd makes a wide copy, then a BSTR copy of it, and then parses the wide string as well. So every reply is widened at least once, even though the parser could read the UTF-8 where it lies.

My plan is for Post to return the reply as its bytes, as a move-only ServerReply that holds either a taken-over SAFEARRAY or an owned std::string. Post will call PostReply instead of PostData. The parser then takes the reply by move. Where text is actually needed, it is produced on demand: Text() for the log line in FilesUpdateToSite, TextAsBstr() for ProcessXmlCmd's out parameter, and the implicit conversion to std::wstring for callers I have not touched. That implicit conversion keeps the existing uses of QueryEOMap and the other requests compiling without rewriting each one. I keep PostAsBstr as it is, because it covers the case where the whole reply goes back to the client. I add an overload of CheckServerResponseText that takes a ServerReply by value next to the wstring one, so callers can move the reply in.

Edge cases. An empty reply must still report empty() correctly, because OpenInternal fails with #70004 on an empty reply, and the report paths skip parsing on one. The reply is moved into the parser after TextAsBstr or Text has been called, never before. If TextAsBstr returns null because memory is short, the result matches what SysAllocString would have returned before. A variant that is not a byte array gives an empty reply. Tests should check that a multibyte UTF-8 reply has the same Text() as the old conversion, that the parser's Ok() and the parsed document are unchanged, and that ProcessXmlCmd returns the same BSTR and the same success flag as before.